The review screen misbehaves when another copy of the program holds the store. It still lets the user select rows, recalculate, update, edit, delete, undo and restore, so it should become look-only. Separately, while the recalculation or update-settings panel is open over the grid, the grid still opens the price editor. Those panels also need proper keyboard handling, with focus going into them when they open and a key to close them.

Today the ReviewScreen header declares gridClicked, openEditor and guarded, and the grid opens the editor on a click or on Enter regardless of what is visible. The session carries a readOnly flag, but the screen ignores it. I'll add a private onlyLook() that the constructor calls when readOnly is set. It disables the writing commands by their object names and marks the title "sola lettura". gridClicked and openEditor also bail out in that case, because disabling buttons alone doesn't stop the grid.

For the overlay panels, I'd rather have one panelOpen() that checks whether frame6_ or Frame2 is visible than scatter visibility checks around. openEditor and the flex1_ Enter filter both consult it. Keyboard behaviour goes into a shared PanelKeys helper, which is forward-declared here and held as frame6Keys_. Escaping out of the recalculation panel hides frame6 and returns focus to flex1_. Tests should pin down that in read-only mode the buttons are disabled and the editor never opens, and that Enter on the grid does nothing while a panel is up.